The pile books and lists each keep their own copy of the section names ("圆桩", "椭圆桩", "矩形桩", "方桩", and the spaced table forms "圆  桩", "方  桩"). Each also has its own rule for when a rectangle counts as a square. The detailed book and the summary table also work out the safety factor K from the section and rock-strength mode, when the calculation already decides it. These copies can drift apart. I want the names, the square rule and K to come from one place, with every printed line unchanged.

Right now the detailed book writes out the type line in three places. Section 2.1 indexes a small array of fully padded lines by the SectionType. Section 4.1 uses a second array that swaps in "方桩" when isSquare holds, meaning a rectangle with size1 equal to size2. The summary block has a switch that produces "圆  桩", "椭圆桩", "方  桩" or "矩形桩". appendUltimateCapacity prints "2.00" for a circle given frk and "3.00" otherwise. The summary table repeats the same names and K rule. The result list has its own sectionText switch on the raw integer. The names, the square test and K are defined several times, and nothing ties the printed K to the one the calculation used for Ra.

I'll look up the wording through the shared section description instead of adding another helper. Describe(section) gives the input kind, and section 2 needs that because a square is still entered as a rectangle. DescribeShape(section, size1, size2) gives the shape as printed, with a name for 4.1 and a tableName for the summary rows. An exported shapeOf(input) wraps that lookup, and the exported isSquare goes away. I need to search for any caller other than the summary table, which switches to DescribeShape directly. For K, I print result.K, which the calculation fills, so the book, the table and Ra can't disagree. appendUltimateCapacity then no longer needs the input. Its declaration and the call in the formula-two book change with it.

The padding has to reproduce the old lines exactly. In the old strings, "圆桩" sits after 22 spaces and "椭圆桩" after 20, so both fill a display width of 26. I'll build each line as the fixed prefix plus padValue(name, 26), assuming padValue right-aligns by display width, as it does for the other fields. The K line had 25 spaces before "2.00", a width of 29, so it becomes the "安全系数K:" prefix plus padValue(FormatFixed(result.K, 10, 2), 29). I should confirm that FormatFixed returns the bare "2.00" here and not a string padded to 10. Since the type line is now concatenated rather than a literal, appendSectionBlock takes a std::string by value and moves it into the lines.

In the result list, sections 1 to 3 are the combo items, and 4 is a square entered as a rectangle. I'll map the integer to a SectionType by clamping section minus 1 into the valid range, then let DescribeShape decide square from equal sides. Sections 3 and 4 give the same text as before. An out-of-range value below 1 now reads as a circle, where before it fell to the default square or rectangle branch. That shouldn't happen in practice, but I'll note it. std::clamp probably needs <algorithm> in that file, which still needs a check. sectionText now returns a string_view into static data, so the caller wraps it in std::string.

Tests should compare the full detailed-book lines for a circle, an ellipse, an unequal rectangle and a square before and after. They should pin 2.1 reading "矩形桩" for a square, 4.1 reading "方桩", and the summary cell reading "方  桩". They should cover K as "2.00" for a circle with frk and "3.00" for the other cases, in both the book and summary column 18. They should also check the list's Section field for codes 1 through 4 with equal and unequal sides.